Saving a setting can lose or misplace existing settings when a section header in the settings file has extra text after its closing bracket, such as "[Main] ; options", or has no closing bracket at all. The reader treats such a line as the section named up to the first "]", but after a write those keys can end up under the previous section, vanish, or land in a differently named section. Writing one value must never change what the reader sees for the rest of the file.

TSettingsFile::Write currently makes sure the file exists with EnsureSettingsFile and then hands the key straight to IniWriteString. The reader counts any line whose trimmed text starts with "[" as a section header and names it up to the first "]". The normalising writer, though, only recognises a header when the line ends in that "]". So on a header like "[Main] ; options", or "[Main" with no bracket, the two disagree. The writer then files the section's keys under the section above, drops them, or gives the section another name. The mismatch is in the file's shape, not in the value being written.

I could teach the writer to parse headers the way the reader does, but it is probably shared and its normalising is worth keeping. Bringing the file into the shape both agree on before each write is simpler. Each header line that does not end with its first "]" becomes "[name]", where name is the trimmed text between "[" and the first "]". If there is no "]", the name runs to the end of the line. Any trailing comment on such a header is lost. I accept that because the reader never used it. A rewritten line ends in "\r\n" whatever it ended with before. Plain headers such as "[]" and all non-header lines are copied as they are. When nothing needs rewriting, the file is not written at all. If the read or the atomic write fails, Write returns false and skips the key write.

A test should write a new key into a file holding "[Main] ; options" with existing keys, then check that those keys still read back under Main. It should also cover a header with no closing bracket, one like "[a]b]", and a file that is already plain, which must stay byte for byte the same.